When a run ends, saving the tile cache writes each modified tile to the MBTiles store in its own transaction. Every commit waits for the disk, so a large cache takes a long time to save. Flushing old tiles already writes in one transaction per database. Saving the cache should do the same: one commit per database for all its modified tiles. It should write the same rows, leave unmodified tiles alone, still fall back to per-tile writes for anything not committed, and write nothing when nothing has changed since the last save.

Right now `TileManagerCached::saveCacheLocked` walks over `entries_`. For each modified `ImageTile` it calls `storeTile`, clears the modified mark on success, and otherwise counts a write-back failure. With an MBTiles store each of those calls is its own commit. `TileManagerCachedGDAL::flushTilesOlderThanToMbtiles` already avoids this. It casts `store_` to the MBTiles manager and calls `SetTilesInTransaction`, but that logic sits inside the flush function, so the save path can't reach it.

I'll add a virtual hook on the base cache that stores a batch together and returns a per-tile "stored" vector. The base version stores nothing, because the framework cache knows nothing about MBTiles. The GDAL subclass overrides it with the existing dynamic cast, and the flush lambda reuses it too, so both paths share one cast. The save then collects the modified tiles, tries the batch once, and writes the leftovers one by one. A failure in the batch (an exception) is logged and everything falls back to per-tile writes. I'll also resize the result to the tile count so a short vector can't be indexed past its end. The flush lambda should bound its loop the same way. Unmodified tiles must never enter the batch, and an empty batch should return early so no empty transaction is opened.

The test should hook commits on the record, DOM and DSM databases and fill a cache with a dozen tiles, one of them marked unmodified. It then checks that saving commits exactly once per database, clears every modified mark, stores 11 rows that read back equal to the originals, and leaves `writeBackFailures()` at zero. A second save should add no commits.